When a single part of a split text is restored, its other parts lying in the same folder are found and joined with it. Today, though, the given part is opened and its header read once just to look for those siblings, and then opened and read again by the restore. The given text should be opened only once. Both the window and the command line should still find the parts that lie beside the given one and produce the same joined output. Texts that are no part of a set, and texts that are not regular files, should still find no siblings.

Right now SiblingPartPaths takes only a path. It stats the path and gives up unless it is a regular file. Then it reads that file's header through PartHeaderOf and gives up if there is no part or the count is below 2. Otherwise it scans the folder for files with the same stem, keeps those whose headers match by SamePartSet, and sorts them. Both callers run it before the restore starts. The window's RestoreOnWorker sets MoreTexts to its result. The command-line path appends any sibling not already among the files it was given, unless it reads from stdin. After that, JoinParts opens the same text again through TextFile and reads its first header into First. So every restore of a lone part opens the given text twice, and the header used to pick siblings is not the one the join actually used.

The join already has that header in hand, so I want the sibling search to happen there. SiblingPartPaths will take the header as an argument and stop reading the file itself. Its checks fold into a single early return: no part, a count below 2, a failed stat, or a file that is not regular all give an empty list. I considered letting the callers read the header first, but that only moves the second open somewhere else. Instead, the request gets a PartsBeside flag. In JoinParts, the loop body over MoreTexts becomes a lambda, readMore, so that siblings go through the same handling. That handling silently skips texts whose headers fail or are not parts, and it records texts in TextsRead. Siblings are searched only when TextFd is negative, because a descriptor-fed text has no folder to search, as with stdin. Any sibling already listed in MoreTexts is skipped so that no part is read twice. Explicit texts come first, then siblings.

With this, both callers just set the flag. The window sets it to true. The command line sets it to !fromStdin and drops its own check of siblings against O.Files. Neither caller needs TextParts.h any longer, so that include goes from both.

The test should pin down several things. SiblingPartPaths with the read header must still return the expected list. The restore must join correctly both when the siblings are passed as further texts and when they are found by the flag. In both cases the given part's version must win, and TextsRead must equal the expected siblings. Headers with a count of 1 or with no part must find nothing. A fifo path and a missing path must also find nothing.